"Save as" to a new name has a gap. The program checks whether a file of that name exists and asks before replacing it. But if no file is there at the check and another program creates one before the save finishes, that file is overwritten without asking. The document should only replace a file the user agreed to replace; a name that is free should be claimed in a single step. A folder of that name should produce the usual saving error. Separately, loading a document should refuse absurdly large files instead of reading them whole.

Today TFaktura::Save works like this when the target path is non-empty and differs from fileName_. It calls FileExists, asks through AskYesNo if the file is there, then calls SetFileName and ReplaceFile with freshly built DocumentBytes. The existence check and the write are separate steps. Anything created at that name in between is replaced silently, because ReplaceFile is built to swap content in over whatever is there.

I want the free-name case to be one atomic operation: create the file only if it does not exist. So I build the bytes once up front. Then I loop. If the file exists, I ask as before and, on yes, fall through to the existing ReplaceFile path. If it does not exist, I try CreateNewFile. Success means the save is done, so I clear f_.Modified, call NotifyChange and return true. A false result means someone took the name meanwhile, so I go round again and ask. There is one trap. If the name is taken by something FileExists does not count as a file, such as a folder, the loop would spin forever. In that case I throw a saving error built from SystemErrorText(EEXIST). I could instead re-check existence more carefully before ReplaceFile, but any check-then-act order keeps the same window; only exclusive creation closes it.

The error wrapping, "Wystąpił błąd podczas zapisywania pliku…", is now needed in three places, so I move it into a small lambda and use it for CreateNewFile and ReplaceFile failures and for a name taken by something that is no file. Load passes kMaxDocumentFileSize to ReadWholeFile, in line with the settings store and the register, which now read with their own limits. I also expose the document's bytes through a const FileContent(), probably so checks can compare saved output without going through a file. Whether CreateNewFile really creates exclusively, and how it reports a taken name, still needs a look in the file helpers.

Tests should cover these cases. Saving to a free name writes the file without a prompt. A file that appears before creation leads to the question, and answering no returns false and leaves that file byte-for-byte intact. A folder at the target raises the saving error. An oversized document fails to load.